The settings screen and at least one other view each keep their own private copy of the same plain-text label helper. Each copy sets a font, forces plain text, and applies a colour rule: an invalid colour means the look's secondary text colour, and black means leave the palette alone. Duplicated styling logic like this drifts: a fix or tweak to how labels are coloured would have to be made in every copy. I want one shared way to build these labels, used by every view that needs them, so label appearance stays consistent and is defined once.

In this file, the anonymous namespace holds a helper called `text` that builds a QLabel. It sets `Qt::PlainText` and the given font (defaulting to `Fonts::body()`), then branches on the colour argument. An invalid QColor calls `LookColors::useSecondaryText`. Any colour other than `QColor(Qt::black)` is written into the `WindowText` palette role. Black, the default, leaves the palette untouched, so black works as a sentinel for "no override". Callers lean on all three branches. `row` and `section` use the default. The trusted and untrusted accessibility rows pass explicit green and secondary colours. `m_syncStatusLabel`, the version label and the feedback address pass `QColor()` to get secondary text.

The other view has nearly the same function, with the same comment about invalid colours. The differences are that it has no default font and it turns on word wrap. The colour logic in the two is identical, line for line. That duplication is the problem: the rule for how a plain label gets its colour lives in two places and can diverge.

My plan is to add a shared `textLabel` in a new `ui/look/TextLabel.h` next to `Fonts.h` and `LookColors.h`, because it belongs with the other look primitives. It has to keep exactly the current contract: plain text, the font, a default font of `Fonts::body()` so this file's one-argument calls still compile, a default colour of black, the invalid-colour secondary-text branch, and the black-means-no-override branch. In this file I delete `text` and call `textLabel` directly, since nothing here differs from the shared behaviour. I am leaving `recolour` in place. It mutates an existing label's palette later on, so it serves a different purpose.

In the other view I considered replacing its `text` outright. It also sets word wrap on every label, and inlining `setWordWrap(true)` at each call site would be noisy. Instead I keep its local `text` as a thin wrapper that calls `textLabel` and then enables wrapping. The colour logic disappears from it. Its font parameter has no default today, and keeping that signature means none of its callers change.

Some edge cases need care. The black sentinel means a caller cannot explicitly request black through this helper; it just gets the palette default. That is how both copies behave now, so I am carrying the rule over as it is. The invalid-colour path depends on `LookColors::useSecondaryText`, which presumably follows look changes. The new file therefore has to call it, not copy a fixed secondary colour, or dark-mode switching could break for the sync status, version and address labels. Call sites that set object names (`accountStatus`, `syncStatus`, `version`) or word wrap after construction still work, because the return type stays `QLabel*`. The new source file also probably needs to be added to the build's source list. I should check that.

A test should pin down the three colour branches on the shared helper. A label built with `QColor()` should end up with the secondary text colour. One built with a specific colour such as green should report that colour for `WindowText`. One built with the default should keep the application palette's `WindowText`. Each case should also check `textFormat() == Qt::PlainText` and the applied font. In the settings view, it is worth confirming through the object names that `syncStatus` and `version` still come out in secondary text. In the other view, its labels should still wrap.